Checks can now print their amount in words and with cents, but nothing confirms how the two amount settings affect the other things we print. The check test page should show where the amount-in-words line will land in each of its three slots. Nothing else on that page should move. Blank stock and deposit products have hand-written amount lines and should print exactly the same whatever these settings are. Without this, a user lining up paper could get a test page that doesn't match real checks, or find blank stock changed by a setting meant only for checks.

The amount options live on the page setup as `amountInWords` and `amountWithCents`. The check layout probably reads them now, and the other tests cover single checks, the run and the print command. This stock test file prints the stock products through `print(kind, surface)` and the test page through `printTestPage`. Neither path is yet checked against these options, so a setting leak could slip through unnoticed.

I want to compare whole recordings, not hunt for one text. So I'll write a small helper, `everything`, that flattens a `RecordingSurface`. It marks each page, then lists each text with its position, face, points, bold and italic, and each line with its endpoints and width. Two recordings that flatten alike put the same marks on paper. That is the claim I need for blank stock.

The first test loops over BlankChecks, DepositTickets, Quicken3Up and QuickenVoucher. It prints each one with both options off, then with both on, and expects equal flattened lists, tagged with the product name. I must reset `setup` after each product so the next one starts plain. These products keep their own hand-written amount lines, so any difference means the options reached a layout they shouldn't.

The test page is the harder case, because it should change, and only by the words line. I print it with the options off and then on, both through `ASSERT_TRUE`. Going through the "on" list, I drop any item whose text holds " Dollars@", "/100@" or "**@". Those are the words, the asterisk filler, and the closing Dollars. What remains must equal the "off" list exactly, which proves nothing else moved.

For each words line, "One thousand two hundred thirty-four and 56/100", I check the position under the payee and amount line. It should start at 525 across and at 200 + slot × 5020 + 1800 plus one bold 12-point Times New Roman line height down. That height comes from the surface metrics, not a hard-coded number. Exactly three slots must match. The position is compared by cutting the text between '@' and the next space and matching it against the same `std::to_string` form `everything` uses, so the number formats line up.